The main form has no named record of whether the options panel is open. Code works it out from the window width: some places compare it to the wide width, and the Enter handling in the break boxes checks whether it is below 9000. The width and height are also public fields that anything can set, and they start at zero, so the window code has to fall back to the narrow size itself. I want the panel's open or closed state held by name, with the window size following from it, so that the size and the state cannot disagree. Tests should check the state itself as well as the size.

Today `MainForm` keeps `width` and `height` as plain integer fields in twips, both starting at 0. `optionsClicked` sets them to `kWideWidth`/`kWideHeight` to open the options panel, and `closeOptionsClicked` sets them back to the narrow pair. Every question about whether the panel is open is answered from the width. `optionsClicked` compares `width == kWideWidth` to decide whether to close. `isOptionsOpen` does the same comparison. `breakAdditionKeyPress` and `breakDeductionKeyPress` use `width < 9000`, a different test that agrees only because of where the two width constants fall.

The cause is that the size is doing two jobs, geometry and state. Nothing stops a caller from writing a width that matches neither constant, or changing the width without the height. The zero starting value forces `MainWindow::applySize` to swap in the narrow size when the form reports 0 or less. The 9000 threshold is the most fragile part, because it is a magic number tied to the constants by coincidence.

I could keep the fields and just route every check through `isOptionsOpen`. That would remove the threshold, but the fields would still be writable and could still be 0 or stale. I would rather turn it around. An `open` flag on the options panel becomes the only stored state, and `width()`/`height()` become const accessors that return the wide or narrow constants from `optionsOpen()`. Then the size cannot disagree with the state, and it cannot be zero, so `applySize` reads the accessors directly and its fallback goes away. `isOptionsOpen` gets renamed to `optionsOpen`, next to `editorOpen` and `viewingSavedCard`, so the form's modes are all asked by name in one place. In the same pass I'm turning the editor's int flags into bools, as I did for `cancellingCheck`.

Edge cases: before `load`, the window now reports the narrow size, not 0. That matches what the window code already fell back to, so nothing visible should change. `closeOptionsClicked` has to clear the flag and still hide both help popups and move the focus to the start button. The refusal path in `optionsClicked`, when a card is in use, must leave the flag unset so the width stays narrow. `buildLazyParts` in the window code has to call the renamed accessor. Anything else that assigns `width` or `height` will stop compiling, which helps me find it, though I still need to check the rest of the project for such writes.

The tests in this file have to move from field reads to `width()`/`height()` calls. That covers the first-start check on an empty store, the toolbar's no-op indexes and the refusal case. The open-and-close test should also assert `optionsOpen()` directly: true after `optionsClicked`, false after tool button 9 closes the panel. That way both the state and the size it drives are checked.

The tests should pin down that the narrow size holds at startup, that opening gives exactly the wide width and height, and that closing by the second tool choice goes back to narrow. While a card is in use the panel is refused and stays narrow, and once the header values are cleared it opens wide with no open cue while sounds are off. The editor tests should likewise check the named editor state against the frame caption, so the caption and the state cannot drift apart either.